Applying a complete list of settings back to an image in window order does not reproduce the image. The frequency depends on the firmware generation, band and step, and a source prompt box only takes text while its source is in use. Settings need to be applied in an order that reproduces the image exactly.

Today settingsCatalogue returns the capcode and frequency settings followed by the prompt, language and option settings, all in window order. When an `apply` step walks that list, the frequency is stored before the firmware generation ("legacy"), "band" and "step" it depends on. The prompt boxes may also come before the "source" selector and switches that enable them, so their text is refused or lost. I do not want to reorder the catalogue itself, because `show` and its JSON listing follow window order.

So I will add a separate function that ranks names: legacy, band, step and freq first, then everything else, then source and source.*, then prompt.*. I will use a stable_sort so ties keep window order. Tests should pin down that legacy precedes band, step and freq, that source precedes prompt.*, and that the other settings keep their relative order. A round trip of show followed by apply should reproduce the image.